PDF/A-1 output requires an end-of-line marker between a stream's data and the "endstream" keyword. Today streams write the data and then "endstream" directly, so PDF/A-1 documents fail validation. Ordinary documents should keep their current output byte for byte.

Right now TPdfStream::InternalWriteTo writes the dictionary, then "\nstream\n", then the data, then "endstream" with no separator. Only PDF/A-1 needs the line end, so I want it to be a property of the host rather than a global change. TPdfStreamHost already supplies per-document settings such as CompressionMethod, so I am adding a virtual EolBeforeEndstream to it that defaults to false. The document overrides it to return its PDF/A-1 setting. The stream reads the value once in its constructor into fEolBeforeEndstream, the same way it picks its filter. A null host gets false. When the flag is set, the stream emits a '\n' before "endstream".

I am not adding the byte to Length, because the EOL is a separator and not part of the data. Hosts other than the document keep the old default behaviour. Tests should check two things. A PDF/A-1 document's streams must end their data with "\nendstream". A plain document's stream bytes must stay unchanged, with Length still counting only the data.